The body of FileExtension in the vantrel namespace is indented with two spaces, which does not match the four-space indentation probably used elsewhere in the project. Reformat it to four spaces so the file is consistent and style checks and future diffs stay clean.

FileExtension finds the last '/' and the last '.' in the path. It returns an empty string when there is no dot or when the dot comes before the start of the final path component. Otherwise it returns everything after the dot. That logic is correct, so I am not touching it. The only problem is that the body is indented two spaces while the project convention is probably four. I am re-indenting those five statements and leaving every token, the npos checks, and the dot < nameStart comparison exactly as they are.

I am not changing the namespace block or the closing comment, since their placement is already fine. Because behaviour does not change, no test is needed. Existing tests for paths with no dot, a dot in a directory name, and a trailing dot should still pass. Other files may still need the same reformat, and I should check them.